The debt settlement dialog (欠款结账) builds its date pickers, line edits and push buttons with small helpers that are private to this file. Several other forms, including the business screen, the new-card issuing form and goods sales, each keep their own near-identical copies of the same helpers. The copies have drifted apart in argument order and default minimum width, and a change in one does not reach the others. This dialog should use the shared form-building helpers the other forms now use. The widgets it shows, and how they behave, should stay exactly as they are today.

The anonymous namespace of this dialog holds two free functions. dateField makes a QDateEdit with an object name, calendar popup, the "yyyy-MM-dd" display format and a minimum width of 120. lineEdit makes a QLineEdit with an object name and an optional read-only flag. Inside the constructor there is also a lambda, button, that makes a QPushButton with text and an object name, turns off autoDefault and sets a minimum width of 100. All of this is local. Other forms carry their own versions: the business screen has edit and button free functions with the parent last and a minimum width of 76, and the sales dialog has an edit lambda that takes a width. Each of these is a slightly different copy of the same idea.

The aim is for every form to build these widgets one way. I am moving the forms onto shared helpers in common/formparts.h: makeDateField, makeLineEdit and makeButton. Each takes the parent first, then the object name, then an optional minimum width (after the text on buttons), with the read-only flag after the width on line edits. So this dialog includes that header and drops both local functions and the lambda. Keeping the local helpers and only renaming them would leave the duplication in place, so that is not worth doing.

Behaviour has to stay the same call by call. Every date picker here used 120, so debtFromDate, debtToDate and settlementDate pass 120 explicitly. Every button used 100, so search, settle, exit, save and cancel pass 100. The line edits never had a minimum width, and searchValueEdit gets its width of 160 from a later setMinimumWidth call. So I pass no width for the editable fields. For the read-only member name, phone and balance fields I pass 0 as the width, then true. That relies on a width of 0 meaning "leave the default". I need to check that makeLineEdit treats 0 that way, and does not clamp it or set it anyway.

I also need to confirm that the shared makeDateField keeps the calendar popup and the exact display format. The date strings elsewhere in this dialog probably depend on that format. makeButton must still call setAutoDefault(false). If it did not, pressing Enter in the card-number or password field of this dialog could trigger save or search. Object names such as "DateTimePicker2", "Edit8" and "BitBtn4" must pass through unchanged, because other code may look widgets up by these names. cardPasswordEdit still sets password echo after it is built, and that stays where it is.

The includes need a look too. QDateEdit, QLineEdit and QPushButton are probably still needed, because this file uses their member functions and types directly. I should not remove those includes just because the factory functions are gone. The other forms move to the same header at the same time, each passing its own old width: 120 for the business date, 150 for the new-card fields, and 130, 110 or 90 in sales. That way none of them changes how it looks.

A test should build this dialog and find each widget by object name. It should then check a few things. The three date edits have a calendar popup, the "yyyy-MM-dd" format and a minimum width of 120. The five buttons have autoDefault false and a minimum width of 100. Edit3, Edit4 and Edit5 are read-only, and Edit2 and Edit6 are not. Edit6 uses password echo mode, and Edit8 keeps a minimum width of 160. A small unit test of makeLineEdit with a width of 0 would cover the one change in meaning I depend on.